When a movie's server cannot be reached, the user gets two alerts in a row. First comes the network diagnosis alert with the connection status, then a separate "invalid URL" alert saying why the movie failed. The reason should lead a single network diagnosis alert, followed by the connection status. No second load-error alert should appear after it.

Right now moviePostNetworkDiagnosticUI builds its informative text only from statusText, the network service's view of the connection. Where no service answers, that text is empty, so the alert says nothing. Afterwards monitorMovieLoadState puts up its own mvpInvalidURLError alert with the load error's description, which gives the user two alerts in a row. My fix is to prepend diagnostic->error().localizedDescription() to statusText, with a blank line between them when both are present and only whichever one is non-empty otherwise. After the alert returns, I set a _loadErrorTold member. monitorMovieLoadState then reads it with std::exchange, which clears it, and treats it as a default answer so the close path still runs. The text is built in this file, while the flag is declared in the header and read in monitorMovieLoadState, so the load-error path changes only in skipping its own alert.

The header needs the new flag. The startup test should expect one alert whose informative text matches the load error. The diagnosis tests should expect one alert whose text contains "refused the connection" and, where the service answers, the status description as well.